The points-loading benchmark gives an unfair time per point for Points.Add and AddPoints. Before every timed fill, memory goes back to the system, so each fill pays first-touch page faults. The plain vector floor it is compared with does not pay them. The time comparison should be like for like, with both sides filled the same way. Resident bytes per point should still be reported and should stay meaningful.

Today every iteration of addPoints does the same things. It pauses timing, builds a LineGraph and reads residentBytes() before the fill. After the fill it reads residentBytes() again and divides the difference by n. The header says each fill starts on memory the allocator has given back. Probably the trim happens inside residentBytes() or next to it; I still need to check where. Either way, every timed fill lands on freshly released pages. The measured time then includes page faults that a warmed-up loop, like the vector floor, does not see. That skews the ratio I actually care about.

I could drop the memory figure, or trim only outside the loop. But resident bytes per point is still the right measure, because large series are mapped outside the heap. It only needs one honest reading. So I will keep a measureMemory flag that starts true. On the first iteration I take the before and after readings and compute residentPerPoint. Then I clear the flag, and later iterations skip residentBytes() entirely, along with whatever release it triggers. The first fill still starts from released memory, so its delta is a real footprint. Later fills reuse the allocator's warm pages. When the flag is off, residentBefore becomes 0, but it is never used then.

The header comment needs rewording to match. The vector floor benchmark should get the same first-fill-only treatment so the two stay comparable; I still need to check that part. A sanity check is that residentPerPoint stays roughly unchanged while time per point drops toward the floor.